The operation book currently borrows the customer-code numbering rule from the contact-record code. That ties operations to contacts for no good reason. The directory split should make storage helpers independent of contacts, and operations should use a generic next-number rule instead.

OperationBook includes a set of headers from the old "store" directory, among them "store/contact_record.h". It includes that header only because Numero() calls contact::nextCustomerCode(m_list) to get 1 + the largest code, with a floor of 10000. The project is moving those headers into two places: "storage" for generic block, text, date, money and integrity helpers, and "contacts" for the contact layout. Every includer has to follow. Keeping a contacts dependency here just for numbering would couple operations to the contact record.

So I point the includes at "storage/…", drop contact_record.h, and call blocks::nextCode(m_list) instead. This assumes the block-level helper applies the same rule, 1 + largest with 10000 at least. I still need to check that it does, and that it comes in through one of the storage headers already included here, probably integrity.h. A test should pin down that Numero() returns 10000 on an empty book and 1 + the maximum otherwise, just as it did before.